The memory check that guards large computations only compares one request against what the machine or its limits leave at that moment. Nothing is reserved. When several pipeline steps or direct Python calls run in the same process, each can pass on its own, and together they exceed memory, so the process is killed.

Memory should be budgeted across the whole process. A computation that fits only once others finish should wait for them. One that could never fit should fail with an allocation error. Parallel loops should not use more threads than the memory counted for them covers.

Today `require_memory` multiplies `bytes_per_unit` by `units_at_once(parallel_units)`. That is the smaller of the unit count and the arena's `max_concurrency()`. An overflow becomes `std::bad_alloc`, and per its contract the total is then tested against `memory_ceiling()`. That ceiling is physical memory, bounded by what `RLIMIT_AS` leaves beside the mapped space and what cgroup v2 `memory.max` leaves beside the group's use. `for_each_index` is a plain `tbb::parallel_for`. Every check is a snapshot of free memory, and every caller assumes it has the whole pool's threads. Two steps running at once each see the full ceiling, each pass, and the sum is what kills the process.

I want a single budget per process, with reservations that belong to a scope open on the calling thread. That means one scope per pipeline step and one per direct call from Python, with the reservation given back when the scope closes. Inside a scope, a second check only grows the reservation to the new count, so a count at or below what is held passes at once. When a growth does not fit beside what others hold, but would fit alone, it waits. Waiters are served in arrival order, and scopes that already hold memory go first, since they are the ones that will finish and give back. A request fails only when nothing else holds memory, or when every other holder is itself waiting. Without that second rule, two half-grown scopes would wait on each other forever.

I considered simpler routes. Failing as soon as memory is short now would refuse work that merely had to queue. Serialising big computations behind one lock would give up the parallelism the pool exists for. Threads need budgeting too. The per-unit storage is counted per thread running a unit, so scopes must not share the pool's threads beyond what they counted. Each scope is therefore granted threads no other scope holds. Its loops never run on more than that, and the threads granted to all scopes together never exceed the pool. A `require_memory` overload taking `once` plus a list of `Loop`s lets a scope hand threads back and count for fewer before it waits, so it runs slower rather than later. The EMD storage's `Parallel` struct becomes an alias of `Loop`, and its `require` docs change to match.

The loop itself has to honour the grant. I wrap it in `this_task_arena::isolate`, because a thread waiting on its own loop could otherwise steal a chunk of another step's loop, and that chunk could wait for memory this thread's step holds. With no grant, I keep `parallel_for` but install the scope in each chunk. With a grant of 1, the loop runs serially. Otherwise the caller plus up to `granted - 1` helper tasks drain runs of indices from an atomic counter. The run length is `count / (8 * threads)`, at least 1. A helper that cannot join the scope leaves the work to the others, and the caller always works. If a body throws, it sets a failure flag so the others stop, then I cancel and wait on the group before rethrowing.

A nested scope on the same thread joins the open one and holds nothing itself, so code never waits on itself. I also widen `memory_ceiling` to include every ancestor group, cgroup v1 `memory.limit_in_bytes`, and `MemAvailable`, and to count allocator-free memory and reclaimable page cache as free. The implementation file needs a limits helper for these readings. Every pipeline step and Python entry point probably needs to open a scope, which still needs a look.

Tests should set `RLIMIT_AS` on the test process itself to the mapped bytes plus a margin. They should pin down that a scope holds exactly what it counted, that smaller checks change nothing, that growth raises the reservation, and that a nested scope reports 0. An outside check must be refused beside a large holder, and oversize requests must fail at once. Everything should come back after the scope closes. Further tests should show a request waiting for a holder to release its memory, and loops staying within their granted threads.